The DIB and icon-image parsing header declares its API in snake_case: row, index_at, color_at, dib_stride, parse_dib, mask_at and parse_icon_image. The rest of the codebase probably uses PascalCase for functions and methods. The byte cursor, for example, is read through U32 and Ok. Callers mixing the two styles find the code harder to read. The declared functions should follow the project's PascalCase convention. Behaviour, signatures and documented semantics stay unchanged, and every caller keeps building.

In this header, struct Dib has three member functions: a row accessor that gives the displayed row at y regardless of storage order, a palette-index reader, and a colour reader. IconImage has a mask reader. The header also has three free functions: the stride helper and the two parsers. They are all lowercase with underscores, while the field names nearby (bitCount, maskStride) are camelCase and the cursor the parser uses is moving to U16, U32, S32, Skip and Ok. I'm renaming them to Row, IndexAt, ColorAt, DibStride, ParseDib, MaskAt and ParseIconImage. I'm leaving parameter types, return types, const qualifiers and the comments exactly as they are. I'm not adding aliases under the old names, because keeping two spellings would defeat the purpose of making the style consistent.

A rename breaks every caller at compile time, so the compiler will find them for me. The implementation file needs its definitions renamed, and its internal helpers (IsKnownHeaderSize, IsKnownBitCount, Channel, ParseHeader) should follow the same convention. The unit tests' using-declarations and calls, and the fuzz target's calls to ParseDib, ParseIconImage, ColorAt and MaskAt, have to move too. Other consumers probably exist elsewhere in the project and still need a search. The test helpers (info_header, small_8bit, Bytes::u32) are separate and can wait. No new test is needed. The existing tests on row order, depths, bitfields, core headers and palette overflow should pass unchanged under the new names, and that is what shows behaviour is untouched.